When the disk cleaner records the megabytes it removed in the Summary, the number ignores the user's decimal separator. It can also depend on the C library's locale. A user with "," as their decimal separator should see "4,769", not "4.769". The output should stay stable whatever locale the process runs under.

Today sgbDiskCleanRemoveClick formats removedKB / 1024 with snprintf and "%.3f". That result follows the C library's locale, not the user's regional setting. I want the formatting in one small function next to DisplaySize in the junk scan code, and I want it to be independent of any locale. std::to_chars with fixed format and precision 3 always produces a '.', so I can swap that single character for the separator. The caller passes platform::DecimalSeparator(form_.services.registry). Once the caller stops using snprintf, cstdio is no longer needed there.

The unit test should cover 0, 1, 1023 and 1536 KB, with 1536 under both separators. It should include a large value like 5,000,000,000 KB, where the 64-byte buffer is plenty, and 2,097,152 KB to show the integer part has no thousands grouping. The page test should change sDecimal to "," and expect "4,769" in the Summary.